The answer-file dialog's header makes all of its widget pointers public: the tool buttons, the memo panel and label, the plain-text memo, the word-wrap checkbox and the status-bar label. Any caller can reach in and change the dialog's internals. These should be implementation details. Outside code should work only through the dialog's public methods and state, so the widgets can change without breaking callers.

At present the class declares raizeToolButtonNew through raizeToolButtonFont, panelMemoCarrier, labelMemoCarrier, memoAnswerFile, checkboxWordWrap and statusbarDialogText in its public section. They sit next to presetFile, answerFileName and statusText(). build() creates them and the private helpers such as loadIntoMemo and acceptFileName use them, so nothing about them needs to be public. I'm moving the declarations into the private section just above build(). I'm keeping their types and nullptr initialisers as they are, and keeping presetFile, answerFileName, statusText() and ShowAnswerFileState public, since that is the real interface. I'm doing the same tightening in the sibling dialogs (the question grid, the question editor, show-questions), so the headers stay consistent.

The main risk is callers that touch these members directly, most likely tests or other forms. Each one has to be found and changed. Tests can look widgets up by object name with findChild, as the print-questionnaire tests are switching to. For that to work, build() must give each widget an objectName matching its member name. That still needs checking here. A test should reach the memo, the word-wrap checkbox and the status label through findChild and confirm the dialog behaves as before.